The simulations' long data files (weather, loads, plant output) are opened and saved differently from every other file in the program. Reading accepts anything: a named pipe or device can make a run hang, and nothing refuses a directory or a file far larger than any hourly file. A huge file with no line ends takes far too long. Saving through a symbolic link replaces the link with a plain file, resets the file's permissions, and overwrites read-only files. Streamed files should be opened, checked and replaced exactly as all other files are.

Right now BlockReader opens its file with a plain std::ifstream. The only check is whether the stream opened. A FIFO, /dev/zero or a directory gets past that check, and so does a file of any size. The reader then blocks on the pipe or keeps pulling zeros. BlockWriter has its own mkstemp-and-rename sequence. Before the rename it chmods the temporary file to 0666 masked by a umask that a static initialiser reads once at startup. This means a target reached through a symlink gets its link replaced by a regular file, a 0600 file comes back with default permissions, and a read-only target is quietly overwritten. The rest of the program already opens and saves files through common::InputFile and common::SafeOutputFile, which enforce these rules. The stream classes should use them too instead of keeping a second copy of the logic.

The reader also has a performance problem. When a block contains no newline, LoadBlock appends another kBlockBytes and calls find_last_of over the whole block again. A long file without line ends is therefore scanned quadratically. I will split the reading into a ReadMore helper that appends up to one block, looping over short reads from InputFile::Read until the block is full or a zero-length read sets atEnd_. LoadBlock records how much text it had before each read and calls memrchr only on the new bytes. The carried-over start of a line never contains a newline, so skipping it is correct. Once atEnd_ is set there is nothing left to wait for, so the whole remaining text becomes the last block. The line count for the block uses a memchr loop in place of std::count.

For opening, the reader passes common::kMaxHourlyFileBytes to InputFile::Open. That call refuses non-regular files and oversized files up front, with its own messages. The reader's error text then matches what users see for other files. Close has to reset atEnd_ together with the other state, because a reopened reader must not think it is already at the end.

On the writer side, Open, Flush, Commit and Abandon become thin wrappers around SafeOutputFile. Flush still keeps text in out_ until it reaches kBlockBytes unless force is set, and then hands the text to file_.Write. Commit keeps its earlier steps and finishes with file_.Commit. Open still calls Abandon first and clears ioError_. The path_, tmp_ and fd_ members go away, along with the static umask read and the POSIX includes. The hand-written destructor and the deleted copy operations go too, on the assumption that SafeOutputFile cleans up an uncommitted temporary file in its own destructor and is not copyable. I need to confirm both, because the header comment still promises that a writer destroyed without Commit removes its temporary file.

Other code changes along with this. The header now includes file_reading.h and safe_writing.h in place of <fstream>, and its comments mention the new refusals. The older helpers in paths, ReadWholeFile, ReadFileAt and WriteFileSafely, which repeats the same mkstemp pattern, are probably going away. Their callers need a look.

The tests should cover four things. First, a named pipe, /dev/zero, a directory, and a sparse file one byte over kMaxHourlyFileBytes are each refused quickly, with the expected reason, and Line() returns nullptr afterwards. Second, a sparse 96 MiB file with no newline gets its first Line() within a second. Third, committing through a symlink keeps the link, writes to the target, and leaves the target's 0600 mode unchanged. Fourth, opening a 0444 target fails.